The language code still uses leftover names that break the project's naming conventions: the class is `TLangContent`, the list is `TLangList`, and the lookup method is `Lang`. These should read like the rest of the codebase, so callers, tests and the fuzzer get clear names and readers aren't confused by prefixes and capitalised methods.

Right now `readLanguageFile` decodes the file, checks for a `[LANGUAGE]` section and returns `std::optional<TLangContent>`, built from the file name, the lines and `path.string()`. The class itself declares `Lang(key)`, which returns "?" when a key is missing or its text is empty. The `T` prefix and the capitalised method don't match the lower-camel names used everywhere else, such as `find`, `name` and `lines`. I'm renaming the class to `LanguageContent` and the method to `text`, and renaming the list type and its `Lang` in step.

This is a pure rename. The constructor arguments, the first-line-wins key folding and the error paths stay exactly as they are. I'm not adding aliases for the old names, so every user has to move in the same step. That covers the header declaration of `readLanguageFile`, the fuzzer, the `englishTexts` and `languageTexts` lookups, and the tests. The tests also pick up `writeLanguageTemplate` and `kEnglishText`. The existing tests comparing `text(key)` against English already pin the behaviour, so a clean build plus those tests passing is enough.